Desktop notifications sent over D-Bus go wrong in two ways. Some notification servers read the body as markup, so text containing characters like "<" or "&" is garbled or dropped. Some servers also treat a bare icon path as an icon-theme name, so our logo does not show. The body should appear exactly as written, and the icon should load on every server.

Right now DBusNotification builds the notification and swaps summary and body when the summary is empty. It then passes the body through unchanged. Servers parse the body, but not the summary, as markup, so a title-less message whose text moved into the body, or any body with "<a&b>", breaks. The fix is to escape the body with escape_html_text from convert/markup.hpp. The escape has to run after the swap, so it applies to whatever ends up in the body and the summary stays plain. I am escaping rather than stripping, because the user's text should come through literally.

For the icon, the callback currently sets notification.icon to the path, or to "" when there is none. I will build a file:// URI instead, using percent_encode_into and leaving "/" unescaped, so spaces and other unusual characters in the folder path survive. With no path, the icon stays empty rather than becoming a bare "file://".

The session-bus test should send a body like "3 files <a&b>" and expect it back as entity-escaped text. It should also expect the icon to be "file://" followed by the written icon path.